Creating a PDF report from the photo/video analysis view never asks where the file should go. After the header dialog it writes silently into the configured report folder under a name the user cannot choose. If that folder cannot be written to, the error mentions only the folder. Users want a save dialog instead, with a suggested file name taken from the picture and opening in the folder they chose last time (the PDF folder the first time). Any error should then name the exact file that failed.

Right now `createReport` runs `ReportHeaderDialog` and then calls `writeReport(&error)`. That function picks the path itself inside `AnalysisSettings::pdfPath()` and returns it, or an empty string on failure. On failure the message box shows "无法在此文件夹中保存报告" with the PDF folder, so the user gets no say in the location or name. The way to fix this is to ask for the path first and then write exactly to it. I don't want to bend `writeReport` to take an optional path, because other callers probably depend on its pick-a-name behaviour.

So I am adding `writeReportTo(path, error)`. It builds the same `ExportOptions::fromSettings()` with this view's unit and palette, hands `ReportItem::fromAnalysis(...)` to `ExportEngine::writePictureReportTo`, and passes back the reason through `*error`. When `thermalFrame` is invalid it returns false with no reason set. `createReport` then suggests `lastReportFolder()` plus the frame's complete base name with ".pdf". Per the new comment, that folder falls back to the PDF folder the first time, but the settings accessor still needs a look to confirm it. If the user cancels the dialog, `createReport` stops quietly. Otherwise it stores the chosen folder with `setLastReportFolder` before writing, and on failure it reuses the "无法保存文件：%1" wording that the picture export already uses. The header needs the new declaration, and `AnalysisSettings` needs the last-report-folder getter and setter if they don't exist yet.

A test should cover three cases. `writeReportTo` on a valid frame produces the file at exactly the given path and replaces an existing file there. An invalid frame returns false. An unwritable path returns false with a non-empty reason. It is also worth checking that the remembered folder changes after a save.